A text watermark comes out in one fixed colour. On a batch of mixed photos it disappears on some: white text on a bright sky, black text on a dark shot. The goal is to keep the mark readable on every picture. The text can get an outline stroke with its own width and colour. An automatic colour mode should pick white or black text per picture, with the outline and shadow in the opposite tone.

Today the TextWatermark header holds the fill colour, the shadow settings and the rendered params, and UpdateParams copies the settings into params and shadow. Nothing describes a stroke, and the colour is the same for every picture. To add the stroke, I store outlineEnabled, an outlineWidth as a RelativeLength so it can be pixels or a percentage of the text size, and an outlineColour. UpdateParams passes a zero-width length when the outline is off. For the automatic colour, I store autoColour and add UseTone(lightText). It writes white or black into the settings, and the other tone into the outline and shadow. It also pushes them straight into params and shadow, so a copied mark can be retoned without calling UpdateParams again.

The fitted-mark path must stop reusing the single prebuilt layer when autoColour is set. Its cache key needs the tone, otherwise a light layer could be served for a dark picture. The command-line argument writer and the preset save and load code both need the new fields. A test should save a preset with autoColour and an outline, load it back, and check that the arguments match.